The loading progress bar guesses how long the next file will take from the files before it. Today the test fake loads every file in the same time, so no test can check what happens after one file that is much slower than the rest. The fake needs to support that case.

The fake resource loader records each load and, when it has a clock, moves that clock on by the same `loadMilliseconds` for every name. It can also throw for `failingName`. The registry now judges the next files by the longest load seen so far, not by the last one. To show that a single slow file makes the following steps come sooner, I need one named file whose load advances the clock by its own amount. I'll follow the `failingName` pattern and add a name plus a duration. A per-name map of durations would be more general, but no test needs more than one slow file.

With an empty name and zero milliseconds by default, no file should match, so existing tests keep advancing by `loadMilliseconds`. The new test pins this down: ten files at 2 ms each, `a2.txt` at 20 ms, and 10 steps. It expects steps {3,10}, {6,10}, {9,10}, {10,10}.